When a script repositions a sprite with sp_x, sp_y or sp_xy, things tied to that sprite, such as the rectangles of its buttons, are not updated. They stay where the sprite used to be, so clicks and keyboard navigation aim at the old place. After an explicit position command those dependents should follow the sprite. Animations should keep their current behaviour.

Right now spXCommand, spYCommand and spXyCommand only call changeImages with a lambda that writes x and/or y into each SpriteImage. Nothing else is told that the sprite moved. The sprite table already has commitSteps and deleteSteps, lists of callbacks that later subsystems register. I'll add a third list, moveSteps, in the same style. That way the sprite layer can let buttons redo their rectangles without depending on the buttons code. The steps run only when changeImages reports a change. I'm treating its return value as meaning something was actually updated, probably that the sprite exists. I still need to check what it returns for an empty slot, so that a command on a missing sprite fires nothing. Animation paths must not call these steps. The comment on the field should say so.

Beyond the commands, moveSteps needs the same handling as the other step lists. clearSpriteTable must carry it across its rebuild of g_table, and resetSprites must clear it. The buttons module still has to register its step, which I need to look at. A test should show four things: a registered step runs exactly once per sp_x, sp_y or sp_xy on an existing sprite, it gets that sprite's number, it does not run for a sprite with no images, and it survives clearSpriteTable but not resetSprites.